When a band member is given an instrument by the random event, the player gets no readable message that names who received it and what it was. The gift does take effect: the instrument becomes owned and costs nothing. But unlike the wealthy-relative event, there is no localized text built from the strings file telling the player that, say, "Ada Best gets a guitar". The event should produce a message from a template that fills in the recipient's full name and the localized name of the instrument type. The event's text needs to match what actually happened.

Right now TryRandomEvent, given a gate that lets EVENT_GIVEN_INSTRUMENT fire, picks the instrument through GiftInstrumentFor for the chosen musician and marks it owned without touching cash. The wealthy-relative event already fills world.lastEventText from a template with a <CASH> token. The gift path probably sets either nothing there or a fixed string. So the player sees the effect without knowing who benefited or what kind of instrument it was.

I want the text to come from a strings key, EVENT_GIVENINSTRUMENT, with <NAME> and <INSTRUMENT> placeholders. <NAME> takes the musician's fullname. For <INSTRUMENT> I use the generic instrument-type string, such as INSTRUMENT_GUITAR, rather than the asset's own display name like "gold guitar". That keeps the message translatable and consistent with how instrument types are named elsewhere. The type key has to come from the recipient's instrument, or from the gifted asset's category (here BASS/GUITAR appear as asset columns). I still need to check which source the substitution code can reach most easily, and whether a helper already maps the instrument enum to its string key. The template should be substituted the same way the other events do it, so unknown tokens behave the same.

The existing test only set abilities. I'll give both band members full names, "Ada Best" and "Bo Low", so the message can only pass if it names the right person, the better player who got the gold guitar. I'll add the template and INSTRUMENT_GUITAR to the test strings file and assert that world.lastEventText equals "Ada Best gets a guitar" right after the gift fires. The rest of the test stays as is: the gold guitar is owned, cash stays at 1000, and GiftInstrumentFor returns null once only the priceless one is left.